When the sound device comes up, changes or disappears, the next sound can be decoded for a rate other than the one that actually plays it. Each sound should be decoded for the rate it will play at, and the output must never move devices while something is playing.

Today every handler that loads a sound calls adoptDevice before it stops what plays. adoptDevice acts only when a deviceOpener_ is pending: it hands the device to wavOut_ and sets wavFile_'s output format from it. The DeviceOpener's ready signal is also wired straight to adoptDevice, so the device can be taken over mid-sound. And if the output's device has gone, or its format has shifted, nothing refreshes the file's output format, so the file is decoded for a stale rate. I rename adoptDevice to prepareOutput and have it always call wavOut_->settle() before copying the format, which probably moves the output off a vanished device. The ready handler calls it only when !isPlaying().

In pressSwitch and selectFile I call it after stopPlayback, so the output settles with nothing playing. pressMystery still calls it first, and the header comment needs to say that it moves the output only while nothing plays. There, the atStart/setPosition(0) rewind becomes unnecessary once the new file is held back until playback restarts, so I replace it with a comment saying so. The header comment changes to match. The bench's reference and long sounds should be written at the sink's rate so that paplay does not move the sink. A test should check that a device becoming ready during playback does not switch output, and that a sound loaded after a device loss or change is decoded at the new output's rate.